Several plugin test fixtures each define their own Lua `show(event)` helper. The copies have already drifted: the gamekit one skips table-valued fields, while the iad and tapjoy ones do not. All plugin event tests should print events the same way, from one definition.

Right now the gamekit fixture's SetUp runs one Lua chunk that does `require "gamekit"` and defines `show`. That `show` sorts the event's plain fields and prints them after `event:getType()`, leaving out tables, functions, userdata and keys starting with `__`. The iad and tapjoy fixtures carry near-identical copies that filter only functions and userdata. A table-valued field would print there as a raw `tostring` of a table, which is probably not stable output. I want one shared Lua string in the common plugin-test header, and each fixture runs it before its own setup. I'm keeping the gamekit variant, with its table filter, as the canonical one, so gamekit's output stays the same.

In gamekit I split the setup into two runs: the shared chunk, then `require 'gamekit'`. Each must return an empty string. This assumes `show` does not depend on the plugin being loaded, which holds because it only touches the event passed in. For iad and tapjoy, any expected lines that included table fields now lose them, so their expectations still need checking. The existing event assertions should pin this down unchanged.